The picker misplaces a smooth 24 kHz arrival that sits at 10 dB in noise of its own band. When the noise swells about a period and a half before the arrival, the energy ratio locks onto that swell. The pick should land on the real arrival, and a kept record of this case should guard against regression.

Today the energy-ratio onset can settle on a brief swell of in-band noise. Its first cycle stands only a little above the lead-in's noise, the record falls back toward the noise, and the real, coherent arrival follows shortly after. None of the existing guards (ScanForEarlierArrival, GuardEarlierArrival) looks later than k1 for this, since they hunt for earlier arrivals. I'm adding LeaveNoiseSwell. It fires only when the strongest cycle starting within half a period of k1 is under kSwellAtMost (2.6) times the lead-in noise. The record must then drop to twice the noise within eight periods, followed by a cycle 1.5 times the swell and kRecordCycle times the noise. When it fires, it moves k1 to where that arrival starts. To place that start, I'm pulling startNear's peak-ratio search out into ArrivalStart with an upper bound, so both callers share it. When the conditions don't hold, k1 and rMax must stay exactly as they were. Picks too near ks (fewer than two cycles of lead-in) are left alone.

The test keeps the record noise_swell_before_smooth_arrival.u16 and expects an arrivalTime near 771.6 within 3 samples. Existing kept-record expectations must still pass.